The tray icon does nothing but bring the window back on a click. A right click opens no menu. The icon looks the same whether or not sharing is paused. The program cannot tell the owner about events, such as the page address changing or the Internet check failing, while the window is hidden. The tray should offer a menu, show a paused state, and deliver notifications.

Today CWindowTray creates its QSystemTrayIcon lazily in Update, once a tray host appears. At creation it sets the program icon and the IDS_TRAY_TIP tooltip, and it wires the Trigger activation to Restore. That is all the icon does. Because the icon may not exist yet, the menu and the paused flag cannot be pushed straight onto it. I store them in members, m_menu and m_paused, and apply them in two places: right after the icon is created, and directly when the icon already exists. The icon image and tooltip are then set in one helper, ShowState. When paused, it greys the icon by taking the disabled-mode pixmap and switches to a paused tip. That keeps creation and later changes consistent.

Notifications go through showMessage, but only while the icon exists and is visible. The text is passed through PlainText, because callers may hand in rich text. An injectable Notifier lets tests record the title and text without needing a tray host. The QString include and a QMenu forward declaration have to come in. The dialog has to build the tray menu and hand it over. Tests should pin down that a menu set before the icon exists is still attached, that paused toggles the tooltip, and that the notifier receives plain text.